The player's drop target holds a raw pointer to the player dialog and calls its OpenFiles directly. The control bar likewise depends on the whole dialog class. Both should stop depending on the main window's type, so they can be reused and tested without building a full player dialog.

Right now CPlayerDropTarget keeps a CPlayerDlg* and forward-declares the dialog class. OnDrop pulls the accepted paths through GetDroppedPaths. It returns FALSE when there are none or the pointer is null, and otherwise calls m_dialog->OpenFiles(paths, TRUE). The .cpp includes player_dlg.h only for that one call. The target only needs "do something with these paths," so I'll have it take a std::function that receives the path vector. The null check becomes a check on an empty handler, and the dialog.h include goes away. The dialog builds its member with a lambda that calls OpenFiles(std::move(paths), TRUE), so the behaviour stays the same.

A narrow interface like the one the control bar is getting would also work. For a single callback, though, a function object is lighter and lets tests pass a lambda that records the paths. Two things should be tested. A drop with accepted paths calls the handler with exactly those paths and returns TRUE. Empty paths, or an empty handler, return FALSE and never call it.